The installer library's C++ sources do not follow one layout. Function bodies open their brace on the signature line, guard clauses such as "if (...) return false;" sit on one line, switch cases put their return on the label line, and long constructor initializer lists are packed and wrapped at arbitrary points. The code should instead follow the house style consistently across every source and header, including the install flow file, so that reviews of later changes show real edits and not layout churn. Behaviour must stay exactly the same.

The install flow file mixes several layout habits. Every definition, from IsDeviceInstallInProgress to SelectMatchingDriver, opens its brace at the end of the signature. Early exits like "if (m_platform.Is9x()) return false;" and "if (!installed) m_files.RebuildDriverDataBase();" put the body on the condition line. The switches over Lookup in IsDeviceInstallInProgress and InstallDriverNT write "case Lookup::LibraryMissing: return true;" on one line. The CompatibleDriverList constructor closes its empty body on the initializer line. None of this is wrong, but it differs from the style the project wants, and the sibling files (the Library wrapper, the exported entry points, the headers for DeviceSearch, DriverFiles, PreviousInstallations, InstallFlow and the SetupSystem interface) share the same mix.

So the need is purely stylistic. I want function and constructor bodies to open their brace on a line of their own, every if body and every case body on its own indented line, and signatures wrapped only when they exceed the wider line limit the files already use. That last rule means the InstallDevice signature is rejoined so that infPath, hardwareId and section share the first line and only HWND parent wraps. In the SetupSystem header the same rule joins declarations like SetupDiGetClassDevsA and RegOpenKeyExA back onto single lines.

For constructor initializers I keep a list on one line when it fits, as in DeviceSearch, DriverFiles and PreviousInstallations, and otherwise put one member per line, as in Library and InstallFlow. The empty body moves to its own line in both cases. I considered adding braces around the single-statement if bodies while I am at it, but that changes more tokens than layout and invites semantic slips; splitting lines alone keeps the edit mechanical. Very short wrappers, like the exported FindDevice and CheckForInProgressInstallations, probably stay on one line under the same rules, so I leave them.

The edge cases are the places where reflowing could alter meaning. Each braceless if body must stay directly under its own condition, in particular in InstallDeviceDriver where "if (!installed)" and "if (present)" follow each other, and in SelectAndInstallDriver, where "if (!SelectMatchingDriver(...)) return;" is followed by an unconditional TraceLastError call that must not be read as part of the if. The switch over Lookup must keep the same break and return per label, and the comments, such as the one about no forcing in InstallDriverNT and about installing even when no driver matched, must stay attached to the statements they describe. Multi-line conditions, like the SetupDiGetDriverInfoDetailA check, remain as they are.

Everything else in the project has to follow along, which is why the other sources and headers are reformatted at the same time; a file left untouched would be the next inconsistency. Any remaining files I have not opened yet still need a look, and the formatter should be run over the whole tree, not file by file by hand.

Testing is mostly about proving nothing moved. The library should build with no new warnings, and the existing tests against the SetupSystem interface should pass unchanged. A useful guard is a check that running the formatter again produces no further changes, so the style stays pinned. Comparing the token streams, ignoring whitespace, before and after the reformat would confirm that no statement changed.